The whole-page image window creeps to a new spot every time it is reopened. Its saved position does not match where it gets put back. The window should come back exactly where the user left it, so it stays put across sessions.

Right now StoreGeometry writes the whole-page settings from x(), y(), width() and height(). In Qt, x() and y() give the position of the outer frame, including the title bar and border. Restoring goes through setGeometry, which places the client area. The saved corner is therefore offset by the frame size, and each save-and-restore round trip moves the window by that amount. width() and height() already describe the client area, so only the position is wrong. Still, I'll read all four values from one geometry() rect so they share a single coordinate basis.

I could instead switch the restore side to move(), which works in frame coordinates. But the size would still go through resize or setGeometry, which keeps the mismatch. Saving client geometry to match the existing restore is simpler. On platforms where the frame is not known yet, the offset is probably zero, so behaviour there should not change. The settings test should check that the whole-page left, width and height read back from the file are the values the window was placed at: 750, 258 and 386.